The exit handler that stops update checks is registered with the standard atexit, so it is tied to the process and not to this library. If the library is unloaded first, the handler can later run after its code is gone. The handler should run when the library unloads and never afterwards, still ahead of the HTTP and TLS clean-up.

Right now prepareForFirstCheck calls std::atexit(stopChecksAtExit) once, after FeedRequest::initialiseLibraries(). It does so only when not on Windows. The comment claims that registering from this library makes the handler run at unload too. I don't want to rely on that. The C++ runtime tracks which shared object owns each handler through the dso_handle argument of __cxa_atexit. The handler should be tagged explicitly with this library's __dso_handle, so the runtime runs it when the library is unloaded and then drops it, rather than leaving an entry that points into unmapped code. std::atexit is what the code already uses, and it gives no way to pass the handle. So I declare __cxa_atexit and __dso_handle myself as extern "C", outside Windows only. __cxa_atexit expects a function taking a void*, so stopChecksAtExit gains an unused void* parameter and is registered with nullptr as the argument.

Registration order is unchanged. The handler is still registered after the libraries set up their own clean-up, so it still runs before them. <cstdlib> was included for std::atexit, and it probably isn't needed any more. I should check that nothing else in the file still uses it. The comment needs rewording to match the new registration.

A test should load the library and start a check, then unload the library and let the process exit. The checks should stop at unload, and nothing should crash at exit. On plain process exit, checks should still stop before TLS clean-up.